In the frame overview a frame can only be shifted one place earlier or later, so moving a frame across a long set takes many steps and fills the undo history. Users want to drag a frame straight to any place. The frame should land there, become the frame being edited, and the whole move should be a single "déplacement d'image" step. One undo should restore both the old order and the frame that was edited before. A drop onto the frame's own place or outside the set should change nothing and leave no history.

Today the frame commands include MoveFrameLater, which calls document.MoveFrame with the current frame and the next index, labelled "déplacement d'image". So SpriteDocument::MoveFrame already takes a source and a destination. An arbitrary drag could be built by repeating single-place moves, but that would leave one undo step per place crossed. It would also need its own loop over the selection. I'd rather add a command, MoveFrameTo(document, from, to), that calls MoveFrame once with both indices. When the returned change reports frames moved, it merges in SelectFrame(to), so the dropped frame becomes the one edited. If nothing moved, the selection stays untouched.

The edge cases matter. Moving forward should shift the frames in between back by one, and moving backward should shift them forward. Dropping a frame onto itself, giving an index past the last frame (5 in a set of 5), or giving a negative index should all be refused. A refused drop returns no frame change, adds nothing to history, and leaves the current frame where it was. I rely on MoveFrame to do those refusals. The test pins them down so that a later change to MoveFrame cannot quietly break drag-and-drop. Whether undo also restores the previously edited frame depends on how the history records the selection around a step. That still needs a look, so the test checks it explicitly.

The test fills five one-pixel frames with distinct pixels and selects a current frame, which is sometimes different from the one being dragged. It then moves the frame and checks several things: the resulting order as a string of pixels, change.frames, CanUndo, and the current frame. For the real moves it undoes everything and expects exactly one label, "déplacement d'image". It then checks that the original order and the original current frame are back. Finally it redoes the move and checks that the moved frame's pixel is at the destination again.